When a module reads the first available grid from a list of alternatives through its contract, it gets back only the grid, not the registry entry with its identifier and data. Callers such as the snow module's water-input selection need that entry. The read should still be declared, and a missing set of alternatives should be reported as it is today.

Today ReadsFirstOf walks the names and stops at the first one whose registry.Find result is above zero. It declares that name as a required read without neighbours and returns Required(name), which looks the grid up a second time and yields only the Grid. If no name is found, it fills an array of four slots with catalogue::kNoGrid, copies in up to four of the names, and goes on to report them. A caller like the water-input lookup needs the GridEntry itself, for its Identifier and Data, and it may hold its alternatives in a runtime list rather than a braced list.

I plan to keep the loop in an entry-returning variant that takes a span of names, reuse the index from Find, and return registry[index]. ReadsFirstOf becomes a thin wrapper that calls Required on the entry's Identifier. I will move the failure path into its own NoneOf so other lookups can share the same report. NoneOf must never return, probably by being marked noreturn, because the entry variant would otherwise fall off its end. Any names past the fourth are still left out of the listing.

Tests should pin down four things: the first present alternative wins, it is declared as required without neighbours, the returned entry is the registry's own entry, and the all-missing case fails exactly as before.